VP6-with-alpha video frames whose alpha-picture offset is written least significant byte first come out wrong, because the decoder reads the offset big-endian as FLV stores it. Movies write that offset either way round. Both byte orders should give the same picture, with alpha taken from the second picture.

Right now Decoder::decode copies the frame bytes into the packet unchanged and sends it to the codec. For Vp6Alpha, the first three bytes hold the offset of the alpha picture. The codec reads that offset most significant byte first. A movie that wrote it the other way round gives an offset that points past the data, or to the wrong place, so the alpha picture is lost or garbled. I don't want to fork the codec's parsing, so I fix up the packet copy before sending it. I read the three bytes both ways and compare each reading with the room after them, which is the data size minus 3. I swap bytes 0 and 2 only when the big-endian reading exceeds that room and the little-endian one fits. When both readings fit, I leave the bytes alone, because big-endian is the format the codec expects. I only touch the copy, never the caller's data. I also require more than 3 bytes before reading the offset at all.

The test builds a frame out of both offset encodings, using the corpus VP6 frame twice. It checks that the two renders are identical and that they differ from the opaque render. It also checks that white regions stay light and black regions let the background show through.